The help text no longer matches how the program behaves. It says a criterion must be given by its exact text, but letter case is ignored. It does not say that `extract` reports the number of values written on standard error when run on a terminal. It leaves out whether `--ask-password` prompts. It does not list `--version` among the options. Users reading `help` should get an accurate picture without having to find out by trial.

The usage text is where users learn the commands and options. Several entries describe the program less precisely than it now behaves. `-c, --criterion` promises only exact text or a number from 1 to 20, though matching ignores letter case. The `extract` entry stops at "Null values are skipped, values come as stored". It does not mention that on a terminal a count of the values written follows on standard error. The `--ask-password` entry says the password is read without echo on a terminal, else from the first line of standard input. It does not say that a prompt appears only in the terminal case and never when reading piped input. The Options section ends with `-h, --help` even though the Commands section already lists `version`. I add a `--version` line described as the program's name and version, which assumes the parser accepts that spelling; I need to confirm that.

I only reword text and keep the existing column alignment, wrapping the longer criterion entry onto a second indented line. I leave the Password paragraph alone because it already says the prompt does not echo. A test that compares the help output should be updated to the new wording. Where such tests exist, it is also worth checking that mixed-case criterion text resolves, that `--version` is accepted, and that the extract count goes only to standard error and only when on a terminal.